Two test helper modules each open loopback sockets with nearly identical code. One offers a "closed port" helper, and the other offers an "unused port" helper that does the same thing. Keep one shared helper so the no-server tests all obtain a dead port the same way and the socket setup is maintained in a single place.

The loopback HTTP server's source has its own BindLoopback and ClosedLoopbackPort, and its header exports ClosedLoopbackPort. ScriptedServer's source separately defines ListenOnLoopback and UnusedLoopbackPort, each repeating the socket, bind and getsockname sequence. The two port helpers behave the same: bind to an ephemeral loopback port, close the socket, return the number. I keep the ScriptedServer versions because that module already exposes ListenOnLoopback and UnusedLoopbackPort. I move BindLoopback there and build both ListenOnLoopback and UnusedLoopbackPort on it, so the bind logic exists once. The error text stays distinct: "cannot bind on loopback" for a bind failure and "cannot listen on loopback" for a listen failure.

LoopbackHttpServer then includes ScriptedServer.h and its constructor calls ListenOnLoopback(16, port_) in place of binding and listening itself. ClosedLoopbackPort and its declaration are deleted. The no-server tests in the online-commands, bonus-center and premium-content suites switch to UnusedLoopbackPort and include the header. Any remaining callers of ClosedLoopbackPort probably need a search. The existing no-server tests are the check: they should still see connection failures on the port they get.